The graph control has no mouse-wheel zoom. On the large graphs, users expect the scroll wheel to zoom in and out around the point under the pointer, as other plotting tools do. Today the only way is the pan/zoom drag in the track modes. Wheel zoom should be available per graph and stay off by default, so the small strip charts do not start zooming when someone scrolls past them. It should also do nothing in cursor mode. A wheel zoom is a user range change, so it must raise the same range-changed notification that the drag-based zoom raises.

GraphControl already takes drags according to its track mode. Mode 1 pans or zooms the axes and mode 2 moves a cursor that snaps to the nearest sample. A drag that changes the axes emits UserRangeChanged, and the existing PanAndZoomFollowTheTrackMode test checks this. Nothing turns a wheel event into a range change. I'll add an opt-in switch, SetWheelZoom. Its name has to be public because the owning dialogs decide which graphs get it. The default stays off so the small charts keep ignoring the wheel.

Inside the wheel handler the switch is not enough on its own. I also gate on the track mode, so that cursor mode (2) ignores the wheel just as it ignores zoom drags. The underlying plot library probably has its own built-in range zoom interaction, and I could have enabled that instead. I'll handle wheelEvent myself for two reasons. I can check the switch and the track mode in one place. And I emit UserRangeChanged through the same path the drag zoom uses, so listeners do not need a second hookup. The zoom anchors on the pointer. For each axis, I convert the pointer pixel to a coordinate and scale min and max about that value by a factor taken from the angle delta. That keeps the point under the pointer at the same fraction of the axis.

Edge cases: a zero angle delta should change nothing and emit nothing. A pointer outside the plot rectangle probably should not zoom either. When the switch is off or the mode is 2, the event should be ignored, not accepted, so that an enclosing scroll area can still scroll.

The test shows a 400×300 graph and sets both axes to 0–100. It sends a synthetic QWheelEvent with a +120 vertical delta at x=20, y=50. First it checks that nothing moves with wheel zoom off. Then it checks that nothing moves and no signal fires in mode 2. In mode 1 the range must shrink from both ends. The value 20 must stay at about 0.2 of the new span, within 0.02. UserRangeChanged must also fire.